When rows are hidden with HideRows or HideRowsEx, the grid puts the current cell back in place through the ordinary move path. That path raises OnCellChanging, and a handler can refuse it. It also raises OnRowUpdate, so a row change gets reported even though the user never moved. Removing rows behaves the same way. The rows are already gone at that point, so there is nothing left to approve or announce, and a refusal can leave the current cell in the wrong place. Hiding and removing should both set the current row and top row directly, without asking for or reporting a move.

At present HideRows records the current row, the top row and the fixed row count, then deletes the display rows. Its placement logic matches RemoveRows almost line for line. If the selection is hidden it does nothing. If no normal row is left it hides the selection. If the old row still exists as a normal row it keeps it and restores the top row. Otherwise it moves to the last normal row. Every move goes through MoveColRow, which asks for permission and reports the change. HideRowsEx runs HideRows and then repositions again, also through MoveColRow, unless the selection is hidden.

The RemoveRows placement is being pulled out into a shared static, TGridRowColumnStore::KeepCurrentRow. It takes a small TRowsBefore value holding the row, top and fixed count from before the removal. It places the cell with FocusCell instead of MoveColRow, so no handler is asked and nothing is reported. HideRows should call it with All false and LostRowToFirst false rather than keep its own copy. Patching MoveColRow calls in two places would leave the two copies free to drift apart. Keeping the fixed count from before matters, because taking the last normal rows can lower FixedRows along with the row count.

HideRowsEx only needs extra work when its old row no longer exists. In that case it calls the helper with LostRowToFirst true. The helper then sends the cell to the first normal row and sets that row as the top. When the old row still exists, HideRows has already handled it.

Some edge cases need care. First, when the selection is hidden, the helper calls PlaceSelectionOutside. It only resets the top row on the lost-row path of HideRowsEx, which used to return early in this case. Second, with fixed footers, an old row that still exists but falls past the last normal row used to be moved back by HideRowsEx. Now it stays on the last normal row, and I should check that this is what I want.

The test runs the hide, fast and remove cases side by side. It installs an OnCellChanging handler that refuses every change during the hide or removal, and an OnRowUpdate counter. It expects the same rows and tops as before, with zero asks and zero reports.